Our platform window interface today only carries mouse, wheel, key and character events, so three everyday things cannot work. Text from an input method (CJK, dead-key composition) never reaches a control. Files or text dragged in from a file manager or editor cannot be dropped onto a form. Controls have no way to show a hover hint. Windows need to take committed input-method text and keep its candidate window at the caret. They need to accept drops of files or plain text when they opt in, and show a control's hint under the pointer. This must also work in headless tests.

Right now IzuWindowEvents offers pointer, wheel, key and KeyChar callbacks, each with an empty default body. IzuWindow remembers only the cursor shape. Nothing carries composed text, external drops or hints, so the scene cannot serve them even where the platform already delivers the events. GTK's IM context commit, the drag signals and query-tooltip all need to land somewhere, and this header is the one seam every backend and the headless window share.

I am adding three groups of virtuals with harmless defaults, so existing event sinks keep compiling. ImeCommit takes a whole UTF-16 string, since a commit can hold several characters. DropMotion and DropData take a small struct with the file list, the text, and a HasText flag. A flag is needed because empty text is still a valid drop, and text only matters when no files came. DropLeave covers the leave and the cancel. QueryHint is a pull: the platform asks for the text and area at a point, and returns false for none. A pushed tooltip string would go stale as controls change. Pulling fits GTK's query-tooltip signal, and a new HintChanged on the window tells the platform to ask again. The other option, leaving this to each backend, would mean per-platform code in the scene.

On IzuWindow, SetImeCaret and SetDropTarget are virtual, and the base only stores the value. That way the headless window can read DropTarget without overriding anything, while the GTK window overrides them to move the IM cursor location and to register drag destinations. Drops should only reach a window that has opted in. Adding std::vector requires the include.

Other code has to follow. The headless window needs injectors and a recorded tooltip. It needs to remember the pointer so it can re-query hints on each move, and before any move it should skip the query. The scene must implement the new overrides and route committed text to the focused object. Tests should pin four things. A drop injected without SetDropTarget(true) is refused and never reaches the events. Committed multi-unit text arrives intact. The tooltip follows the pointer and clears over an object without a hint. DropLeave fires after a motion that is not followed by a drop.